The trailing comments in the DeviceProfile struct are aligned with extra padding spaces, so the header does not match what the project's formatter produces. Clean it up so the formatter reports nothing and future edits do not leave noise in diffs.

In DeviceProfile, the trailing comments on name, width and resizable are pushed into a column by runs of spaces. The formatter probably wants exactly two spaces before a trailing comment. The fields between them, such as modelIdentifier and height, have no comments to align with, so the column does not help readability. It is also fragile: renaming or adding a field means re-padding its neighbours, which touches lines that did not otherwise change. I will cut each of those gaps to the standard two spaces and leave the comment text, the fields, their defaults and screenWidth exactly as they are.

This is whitespace only, so behaviour cannot change and no test is needed. The check is that the header compiles and that running the formatter on the file makes no further changes. Other headers probably use the same padded style and would need the same pass. I have not checked them yet.